TABULA's crosstab window has several gaps. Closing it with unsaved edits, by "Salir" or Esc, loses them without warning. A keyboard-only student cannot reach every control on the design page, including the variable scroll bar. A finished table gives only counts and column percentages: no independence test, no warning about small expected counts, no row or total percentages, no expected counts or residuals, and no way to copy the table or save it as CSV. A refused file's message should also use the same wording every exercise uses, "No se puede leer el fichero «…»", with the file's full path.

Today the window tests open a survey, tabulate it and check the grid and the report. A refused file is reported as the bare file name, then the line and the reason, for example «corto.tab», línea 8. That wording is local to this window. The other exercises start with "No se puede leer el fichero «" and the path, so I align TABULA with them. The malformed-file test now builds its expected text from the full path it passed in.

Leaving is the riskiest gap. If the model reports modificada(), "Salir" (Command5) and Esc should ask first, with No as the default, so a careless Enter keeps the work. A No answer must leave the window open and not restore the menu, so restored stays empty. Once the survey is saved through Command3 the model is clean, and Esc must close at once without a second question. The test checks that questionDefaults still has one entry and that restored becomes {false}. This has a knock-on effect on the fixture. TearDown closes every top-level window, and a window with pending changes would now stop to ask. So TearDown loads a few yes answers into questionAnswers before closing. Four is generous and covers windows that ask more than once.

For keyboard access, the horizontal scroll bar HScroll1 needs a tab focus policy. The Right arrow on it must still step to the next variable, and Tab from it must land on the question text, Text1. The test also checks the tab policy of the answer field and the three command buttons, so none of them drop out of the order later.

The tabulation page gains the most. Under the grid I want a line with the test result (Label15) that matches the table's textoPrueba. A second label (Label16) holds notes: which columns were excluded for having no cases, and an "Atención" warning when expected counts are small. The sample file gives a 2 × 2 of kept cells with three counted cases and an empty "Primarios" column, so both notes must appear. These labels sit outside the page stack, so I must hide them by hand when another tab is selected. The test switches to tab 0 and back to check that. A combo box (Combo1) picks the percentages. Item 1 is row percentages, and the test expects 50.0 for the women's medium studies and Porcentajes::Fila on the table. Item 3 swaps in expected counts and residuals, with an "Esperada" label and cells taken from textoEsperadas.

For export I prefer one shared path rather than building text in the window. Command13 copies tablaResultados(table, true) as tab-separated text through the services clipboard. Command14 asks for a file name and writes core::toCsv of the same rows. The test compares the clipboard and the saved file byte for byte with those helpers, so the format is defined once, in core.

Finally, the report window Impres (opened by Command12) must include the test lines. The test checks that the report contains the first textoPrueba line. The core tabulation tests also show those lines at the end of informeTabulacion. Edge cases to watch: a table whose test cannot be computed should probably hide or empty the test label rather than show stale text. Changing the percentage choice must retabulate rather than only repaint, since the test reads porcentajes back from the table.